Several source files, this benchmark file among them, don't match the project's automatic code formatting. Templates are split across lines, some lines run too long, and initializer lists wrap by hand. Reformat them so the formatter leaves them unchanged and later diffs carry no whitespace noise.

In this benchmark file, compareWithFloor puts its template header on its own line above the signature. In BM_FolderScan, the ternary that builds each fake file name ("Scan %1.JPG" every tenth entry, otherwise "%1 Track.mp3") sits on one line that looks wider than the column limit the formatter probably enforces. The fix is pure reformatting: join the template header with the declaration, and break the name assignment after the equals sign with a continuation indent. Behaviour must stay identical, with the same 200 files and the same names.

The other files get the same treatment: long range-for initializer lists, QTest data rows, and the Id3v2Tag property table laid out in aligned columns. I am not rewriting anything by hand beyond what the formatter produces, because hand tweaks would drift again. No test can pin this down beyond checking that the existing tests and benchmarks still build and pass. A formatting check in CI, if the project has one, would confirm the files now match.